The main-menu test that feeds unwanted keys relies on typing "1", which does not ring the bell, so only three of its four answers are checked as refusals. With the menu dispatch being reworked, "1" should not stand in for a wrong key. The test should use a key that is certainly invalid and expect a bell for each of the four.

The test types "a", Enter, F1 and "1", then "4" to quit, and expects three bells. So "1" today does not ring. It probably just brings the title screen back without counting as a refusal, which is why every answer still ends on a full title screen. The screens are moving from a shared Session to Services plus an explicit RecordIndex, and each screen returns where to go next. After that, option 1 may well stop being a harmless bounce back to the menu. It could then take the closing "4" itself and break the test for reasons unrelated to bad keys.

I'll swap "1" for "5", a key the menu probably does not offer, so all four keys are true refusals. The test should then expect four bells. The frame-count floor of 5 and the check that each answer returns to a complete title screen stay as they are. Whether "5" really is outside the menu's options still needs a look at the dispatch code.